The GEDCOM reader takes time on each line's value even when those bytes are plain ASCII and could be used as they are, whatever the file's declared character set. Large files should read faster by not re-examining bytes already scanned while splitting the input into lines.

Today physicalLine finds the end of each line with lineEnd, which uses SSE2 to look for CR or LF 16 bytes at a time. Then the line is parsed, and the raw value is kept as a string_view together with the charset. Later, when the value is needed, it probably gets checked or converted byte by byte again, even when every byte is below 0x80. While lineEnd already loads each block, it can also take the high-bit mask at almost no cost. If that mask is clear up to the first line break, the line is known to be pure ASCII. I will pass that flag out of lineEnd and through physicalLine by reference. It then goes into the parsed line's ascii field and on into the record's ascii_ member, so the value can skip conversion.

The flag is only a hint, and false means "not known". The non-SSE2 path may simply leave it false. I also need to confirm that false never leads to wrong output. A subtle edge case is the bytes after the line break in the same block. The mask must count only bytes before the first hit, and high bits from earlier blocks must also count. A line joined from continuations should probably not keep the flag unless every part was ASCII. That still needs a look where lines are copied and joined. Tests should cover several cases. An ASCII line followed in the same block by a byte at or above 0x80 must still come out ASCII. A high byte in an earlier block must make the line non-ASCII. A non-UTF-8 charset with a high byte must still convert.